Typed numbers in decimal and integer fields do not always round the way they are written. Text with more decimals than the field's scale can round more than once, or misbehave when the digits do not fit, and a number too large for the column ends in a raw overflow rather than a clear out-of-range refusal. Any typed number should round exactly once, from its own digits, to the field's scale. A number needing more than 18 digits should be refused as out of range.

Today `toDecimal` turns typed text into a plain number with `NormalisePolishNumber`, parses it with `Decimal::fromString`, then calls `rescaled(scale)`. The rounding is therefore split between parsing and rescaling. `toInteger` adds another step: it converts text at scale 6 and then rescales to 0. A long fraction can round at one of these steps and again at the next, which moves half-way cases. A huge value makes `rescaled` throw `std::overflow_error`, which is not a `UserError`.

I will round once, directly on the digit string. First I strip the sign and the leading zeros of the whole part. If the whole digits plus the scale come to more than 18, the text is refused, which the caller reports as out of range. Otherwise I keep `scale` fraction digits and decide the rounding from the digits that are dropped. I am not parsing the full text into an integer, because a 24-digit fraction cannot be held in a `qint64`. Going through a double would bring back binary error. I offer both half-away-from-zero and half-even, since the tie case is where the two modes differ.

The test should fix these points:
- An exact tie after an odd digit, and after an even digit ("0.00125" gives "0.0013" away from zero and "0.0012" for half-even).
- A value just over the tie, where a nonzero digit deep in the tail must still round up under half-even. Looking only at the first dropped digit would miss it.
- A negative tie.
- The 18-digit boundary: 14 whole digits at scale 4 are accepted.
- 15 whole digits at scale 4 are refused.

On the dataset side, the out-of-range message should name the field, and the edit text should no longer show trailing zeros.